Adding an index to a big table, including the one made when the user clicks a column title to sort by it, sorts every record and writes the index file on the caller's thread in one go. On large tables the window freezes until it is done, gives no sign of progress, and cannot be stopped. The build should be able to run beside the window, report how far it has got and stop cleanly when asked, leaving the tags and the order untouched until it is put in place. Big tables should also sort faster than they do now.

Today `IndexTags::add` builds the new tag aside, calls `sort` on it and then `writeFile`, which sorts any dirty tag in `tags_` and writes the whole index file through a `hv::ReplacementFile` it commits at once. `sort` reads records with `file_.scan`, which goes through the table's own run buffer. For keys of up to 16 bytes on tables of at least 4096 records it fills `SortItem`s with two 64-bit words and radix sorts those. Otherwise it compares. All of this mutates `tags_`, the table's shared buffer and the file in one blocking call, so it cannot simply be moved to another thread.

I want to split adding into three steps. `beginAdd` checks the tag limit and prepares a build object holding the new tag, copies of the tags that are out of step, and the list of tags to write. A `run` step does only reading and sorting and writes the index file aside without committing it, so it can go on another thread while the table is read but not written. `finishAdd` commits the file and moves the built tag, and the orders of the copied stale tags, into `tags_`. Reading off the table's thread needs its own buffer, so `TableFile` gets a const `scanInto` that takes the caller's buffer. `writeFile` is split the same way into `writeAside` and `putInPlace`. The sorted keys become a shared `SortedKeys` object that `MdxTagOut::keyAt` reads by position. A copy made on another thread then does not have to be a raw pointer into a tag. Stopping and progress go through a small `TagWork` that counts steps and throws when the stop flag is set. `run` catches that throw, drops the file and returns false.

Anything can happen to the table between begin and finish. I will keep a `generation_` counter that every change to the tags or the records bumps. If it differs at finish, or the record count changed, or run never completed, finish throws the work away and does a plain synchronous `add`. Stale copies are only adopted when the live tag is still dirty. A table that does not write its file keeps the tags in memory and stays behind. If only setting the header's index flag fails, the previous tag is put back and `behind_` is set.

For speed on big tables, I will pack each key into one 64-bit word. Each byte position is reduced to its rank among the values that position actually takes, in as few bits as those need. The record number goes in the low bits, so the words sort like the keys, and equal keys stay in record order. For a descending tag only the key bits are inverted, which keeps equal keys in ascending record order there too. An LSD radix sort of 11 bits a pass then works on the key bits alone and skips passes whose digit is the same in every word.

To save allocation, one block of 2·count words holds the raw keys at 16-byte slots. The words are packed in place: word r at byte 8r never overwrites a key not yet read, since 8r ≤ 16r. The second half serves as the radix scratch, and the result may land in either half. `recordBits` is at least 1 so a count of zero is harmless, and the key mask handles exactly 64 bits. When the keys do not fit a word, the old `SortItem` path still runs.

A test should cover a table larger than 4096 rows with blanks and many equal keys. Every field, in both directions, should come out in the same order as the small-table path, with equal keys in record order.